The check-circle icon on the Save buttons is drawn in white. It should use the app's theme seed colour instead, so the icon matches the button styling. The Save buttons in the settings edit dialog and the language, initial-setup and type screens should all look the same.

Right now EditSettingDialog builds its save button with AppIcons::icon(AppIcon::CheckCircle, Qt::white). The colour is a fixed literal rather than a theme colour, so the icon probably doesn't match how the "saveButton" object is styled. The language, initial-setup and type screens build their save buttons the same way, so all four places need the same fix. I'll pass AppTheme::kSeed as the tint and include ui/app_theme.h in each file. Reading the constant directly keeps the icon tied to the theme without adding a new colour. Changing the stylesheet instead wouldn't help, because the icon colour is fixed when the pixmap is rendered.

Nothing about behaviour changes: the object name, the auto-default setting and the layout all stay as they are. Icon colour is hard to assert in a test. The test I'm adding finds the button by the "saveButton" object name, so it mostly confirms the initial-setup screen still saves correctly. The new initial-setup test checks the stored preferences after a click.